When a password comes from a file or standard input and it is bad, for example an empty file, encrypt, unlock, create and mount often get well into their work before they refuse it. A mount can already have attached the image, and a conversion can already have asked its confirmation question. A bad password given non-interactively should stop the command with the bad-input status before anything reaches the service. Typed prompts should still come only when the operation can actually go ahead.

Today each command calls ReadPassword at one fixed point. That point comes after the drive is prepared and its state is checked, after the confirmation, or, for mount, after the image is attached and found locked. With a file or stdin source, an empty or overlong password is only noticed there. For mount, that leaves a locked drive behind with an "unlock it with" hint, so a scripted caller gets partial effects instead of a clean refusal. I could move every read to the front, but then an interactive user would be prompted before being told the drive is in the wrong state or before confirming. Instead I'm splitting the read into an early step for file and stdin and a late step for the prompt, each doing nothing for the other kind of source.

The Secret then has to live from the top of each command. UnlockIfLocked needs it passed in rather than declaring its own. Decryption takes no password, so the early read stays behind the encrypt flag there. The same goes for create without encryption. The test should fix that each empty-file case returns status two and sends nothing. It reuses the existing bad-input harness and treats the freshly created empty temp file as the password file.